Opening the Junk Cleanup section with nothing listed leaves an empty screen until the user starts a scan. It should begin a scan on its own. Safe Bin work now runs off the UI thread. The navigation tests must keep passing under both behaviours.

The navigation fixture currently builds AppState from the tree services alone. Its EachSectionPreparesItself test expects every module section to stay idle when opened, because no finders exist yet. Once Junk Cleanup scans whenever its list is empty, that loop breaks for AppSection::cleanup. Safe Bin loading and moving also now happen on their own thread. So the assertion that safeBinItems() holds one entry right after openSection(safeBin) would race the load.

I plan to give the fixture module finders that find nothing, so any scan a section starts ends quickly and touches nothing real. After opening the Safe Bin, the test should wait for Safe Bin work to settle before checking the item and its displayName. In the loop I skip cleanup and update the comment to say why. The other module sections still have no finders, so they should still land on the idle screen. Cleanup's own auto-scan, including what it shows while scanning, probably belongs in a dedicated test, not here.